The main window decides on its own, inside its Qt widget code, when a command that talks to the target may run. That decision can only be exercised by building the whole window. I want the rules testable without a real window: a target command pauses status polling while it runs and resumes it afterwards, a second target command is refused while one is in progress, local commands still run, and closing the window during an operation is held back and then carried out once the operation ends. Without this, overlapping target traffic or a close in mid-operation can slip back in unnoticed.

Today the window object owns the start-up state, the target connector and the polling switch. The window tests reach straight into its widgets, such as the tab bar, the command menu and the status panels, and ask the window itself whether start-up is done or polling is on. So any rule about when a target operation may run is tangled with Qt objects. The only way to check it is a full window with a simulated target, and even then the ordering around a close request is hard to pin down.

I am pulling that logic into a controller that talks to the window only through small view interfaces: a main view, a register pane and a status pane. The register tab control already maps naturally onto a register pane, since it has the shown file, the tab strip, the current tab, the first value cell and a redraw from cache. The window tests then reach the controller through an accessor and reach widgets through test helpers instead of public members. I prefer this to keeping a plain busy flag on the window. A scoped guard object on the controller makes the "operation running" state explicit and lets a test hold it open while calling other entry points.

For the test I need a view that does nothing except record what matters: every polling switch and how many times a close was requested. The NVM and snapshot dialog accessors should never be reached here, so they abort rather than return something fake. The controller needs a workspace, and the workspace probably reads its register and definition files from the home directory. So I set up a temporary home holding empty Sreg.dat, Hreg.dat, Table.dat and vund.dat, and I stub the target connector to fail.

The cases to pin down are these. A target command run on its own must switch polling off and then on again, in exactly that order, and must receive its tag, here 7. While a guard is held, a second target command must not run, but a local command must. A start-up with no target run during that time must not cause the refused command to run. The recorded sequence afterwards must be exactly the target run with its tag, then the local one.

The close path matters most. While a guard is held, a close request has to return false and must not ask the view to close yet. When the guard goes out of scope, the controller must ask the view to close exactly once. Counting close requests rather than checking a flag catches both a lost close and a doubled one.